Each part of the program that loads a file from disk does its own checks before reading it. That covers the names files, the sheet and settings files the command line reads, and the quick look at a file's first bytes to tell its kind. The checks are whether the file exists, whether it is a plain file, whether it is too large, and whether the read failed. Each part does them a little differently, and the messages differ too. For names files, any read failure only says "could not be read; not used", with no reason.

All of these places should refuse files, and report why, in one shared way. A names-file problem should name the real cause. A settings file the user names that cannot be read should be reported as an error, not treated as empty. Missing names files must still be skipped without comment.

Today `ReadNamesFiles` does everything itself. It calls `std::filesystem::status` and skips a path that does not exist. It reports "not a regular file; not read" for anything else that is not a regular file. It checks `file_size` against `kMaxNamesFileBytes`. Then it reads up to one byte past the limit through an `ifstream` and checks the limit again, in case the file grew. Any stream or size error collapses into "could not be read; not used", which drops the system error. There is also a gap between the status check and the open, where the path could be replaced.

The shared reader is also being used for sheets, settings and file-kind sniffing. Its contract, per the comment in `KindOfFile`, is to refuse anything but a regular file without waiting on a pipe. So here I call it with `kMaxNamesFileBytes` and branch on its `problem`:
- `kNoSuchFile` is still a silent skip, because names files are optional.
- `kTooLarge` keeps the existing names-specific wording, "larger than N MiB, too large for a names file; not read".
- Everything else becomes `ReadProblemText` followed by "; not read".

That gives real reasons, and it means "not used" is replaced by "not read". The size and growth checks now depend on how the reader handles a file at or past the limit, and I should confirm that this matches the current behaviour. I take `bytes` by reference from the result, so `ReadNamesFile` and `filesRead` stay as they are. The includes `<fstream>` and `<system_error>` may now be unneeded here, but the rest of the file still needs a look before I drop them.

Tests should pin down several things:
- A missing names file produces no problem and is not listed in `filesRead`.
- A directory in one of the places gives a problem ending in "; not read".
- A file over the limit gives the MiB message.
- An unreadable regular file gives a message that carries the reader's reason rather than the old generic text.
- A normal file is parsed and recorded.